When a connection drops, the status line keeps showing that connection's name and address, as if the line were still up. After the connection it names is gone or no longer shown, the status line should stop naming it. Any other message the status line holds at that moment must stay.

Today onConnectionSignal calls rescanConnections, reports an error if that fails, and updates the tray icon and tip. It never touches state->statusText. The log area fills the status line with "name (ip)" for the connection it shows, which is the last entry, liveConnectionAt(count - 1). Nothing clears that text when that connection goes down, so the stale name stays.

Clearing statusText on every connection signal is too blunt, because the status line may hold some other message that should survive. So I work out the text for the shown connection before and after the rescan, into buffers the size of statusText. I clear statusText only under three conditions: a connection was shown before, the shown text has changed, and the status line still holds exactly the old text. Both texts are built with the same snprintf format and bound, so the comparison with statusText should stay consistent even when the text is truncated. If the line was offline before, nothing changes. If a different connection becomes the shown one, the old name is also cleared. Whether the window repaints the status line after this probably needs a look. A test using the driver's status command should pin down two things: the line empties after a hang-up, and an unrelated status message survives a connection change.